When the top banner's timer fires, or the first banner ad arrives, while the user is typing in the address bar, the banner hides the navigation bar and covers the field mid-edit. The half-typed address is cut off from view. The banner should wait while the address is being edited, leave the field and its text alone, and take the bar's place once editing ends.

Today `reopenAd` checks only `!Showing_ && mainAdView_`. It hides the navigation bar, unhides `mainAdView_` and brings it to the front, and it ignores whether the address bar is the field being edited. `adSlotDidReceiveAd` behaves the same way for the banner slot tag. The fix I want is to defer, not drop, the banner. I'll add a `reopenWaitsForEditing_` flag to siteView. `reopenAd` sets it when there is a banner to show and `addressBar_->isEditing()` is true, and skips the showing branch while it is set. In the ad-arrival path I mark `adShown_` and set the flag instead of displaying. Then `textFieldDidEndEditing` calls `reopenAd` again when the flag is set and the field that ended is `addressBar_`. Any other field ending editing must not trigger it.

Assigning the flag fresh in `reopenAd` clears it once the banner actually shows. A test should tap the address bar, type, and call `reopenAd`. It should check that the banner is not showing, the bar is still visible, the text is intact and the ad timer is not running. After `resignFirstResponder` the banner should be showing, the bar hidden and `mainAdView_` unhidden.